When pictures are decoded ahead, a single picture that fails to decode before the input runs out is taken as the end of the video, so reading stops early. It should instead give no bitmap for that one call, as the plain path does, and reading should then continue.

Right now LaneLoop stores a finished picture in FAheadFrames only if it carries a bitmap or an error. Anything else is taken as the end: FEndTicket drops to that ticket when it is unset or when the ticket is lower. But ReceivePicture can return no picture for two different reasons. One is that the input is drained, which really is the end. The other is a failure while input still remains, and the current check cannot tell that case apart from the end. The lane already knows whether it is draining. So I will record the end only when no picture came back and draining holds, computing that while the decoder is still locked. In every other case, while the decoding ahead is on, the entry goes into FAheadFrames, even one with no bitmap, and the caller gets nothing for that one call while later tickets are delivered as usual.

Testing "has bitmap or error" on the result would be the obvious fix, but it is exactly what mixes up the two cases, so the condition has to come from the drain state. The FEndTicket comment needs to say "found the input drained" instead of "got no picture". I also need to check that the caller's take path passes on a stored empty frame as a null bitmap and does not treat it as the end. A test should switch modes partway through a read with no rewind and confirm every picture matches the plain path bit for bit, with the count equal to the plain read.